The Win32 resource store is handed out as one process-wide instance, even though it takes the module to read as an argument. A program that reads resources from two modules can end up reading the wrong one, depending on which module was asked for first. This matters for the setup, its tests and the resource-dump tool, which each pass their own module. Each caller should get a store that reads exactly the module it was made for (null meaning the program's own), and that store should live as long as the caller keeps it.

Today Win32Resources(module) returns a ResourceStore& to an instance that, like the other Win32 adapters, is shared by the whole process. The header describes it as one process-wide instance. The module argument does not fit that shape. A single shared object can only remember one module, so it probably keeps whichever module it first saw, or whichever it saw last, and every later caller reads that one. The setup's WinMain, the dialog test fixture (with SetupModule()), the resource tests (with nullptr) and zbresdump (with a freshly mapped file) each pass a different module. That makes the sharing a real hazard rather than a theoretical one.

I want to drop the shared accessor and make the store a plain class, Win32ResourceStore, that derives from ResourceStore. It takes the module handle in an explicit constructor and holds it as a member, and Find reads that member. I could keep the function and cache one store per module in a map, but that only adds lookup and lifetime rules to something that is cheap to build. Letting the owner construct the store is simpler and makes the lifetime visible. Because the class derives from ResourceStore and uses Platform types, the header has to include ResourceStore.h and Platform.h instead of forward-declaring. The header comment also needs to say that the resource store is the exception to one instance per process.

Every caller has to change. In WinMain the store becomes a local that outlives the run, and platform.resources points at it. zbresdump builds one over the mapped module. The test fixtures hold the store as a member, declared before platform_, and point platform_.resources at that member. The existing resource tests construct their own stores.

A test should make three stores over two modules in interleaved order: one with nullptr, one over kernel32.dll, and one with GetModuleHandleA(nullptr). The first and third should find PlainExtract/TEXT.BIN and the kernel32 store should not. This pins down two things: a store never picks up another store's module, and null and the explicit own-module handle both mean this program. The existing case-insensitivity, language-1040, binary and empty-entry tests stay as they are, except that they construct a store directly.